Every place a run appends a line to its log repeats the same steps: skip when there is no log, append, and on failure fail the run with "could not write the log …". This happens when the backup is announced, before each write, and for the result line. The copies can drift apart, and the separate helper that builds the failure message exists only to serve them. I want one consistent rule for "append to the log, and fail the run if the log cannot take the line". Messages, exit codes and the order of events must stay exactly as they are now.

Today `PrepareWrites`, `WriteSetting` and `EndRun` each test `context.logFile.empty()` and call `AppendLogLine`. When the append fails, each calls `Fail(run, LogFailure(*run))`. `LogFailure` builds "could not write the log " plus `ShownName` of the log file plus `AlreadyWritten(run)`. `Fail` records the failure and prints it with `kErrorPrefix` unless the run is unattended, and it returns false. `PrepareWrites` and `WriteSetting` return that false. `EndRun` ignores it and goes on to compute the exit code. So the rule is written out three times, with a one-line helper beside it.

I'll fold this into one function placed after `Fail`. It takes the run and the line. It returns true when there is no log or the append succeeds, and otherwise returns `Fail` with the same message, built inline. `LogFailure` then has no callers, so it goes. The call sites shrink to `return` of the new function in `PrepareWrites`, an early `return false` in `WriteSetting` before the registry write, and a bare call in `EndRun` whose result is still unused. `AlreadyWritten(*run)` is still evaluated only after the append has failed, so the message reflects the same state as before.

The "REFUSED" line after a refused registry write is a deliberate non-goal. It appends without checking the result, and folding it in would change what failure the run reports. Whether it should ever fail the run is a separate question. A test should pin down a few behaviours:
- With no log file, nothing is appended and every step succeeds.
- With an unwritable log, `PrepareWrites` returns false and the failure text matches the old wording.
- A failed "WRITE" line stops `WriteSetting` before `WriteLdapSetting` runs.
- A failed result line in `EndRun` still records the failure and still prints a report.
- The error is printed only in interactive runs.